The wide-character entry points have two faults. First, GetArchiveInfoW and GetFileInfoW cut the host's LONG_PTR archive offset to 32 bits before the listing is built, so an offset beyond that range is lost. Second, GetFileW accepts an empty destination folder, which makes the extracted file land in the host's current folder. Offsets should arrive intact, and an empty folder should be rejected as a write error.

Right now GetArchiveInfoW and GetFileInfoW narrow the LONG_PTR offset with a static_cast to std::int32_t before they call LookupOrBuildListing. On a 64-bit host that throws away the upper bits of any large offset. The ANSI GetFileInfo already casts to std::int64_t, so the wide side is the odd one out. To fix it I widen the parameter of LookupOrBuildListing to std::int64_t in both its declaration and its definition, and cast to that type in both wide callers. The function's body after the cache lookup still needs a look, to make sure the offset isn't narrowed again further down.

In GetFileW, when bit 0x100 is clear, dest is a folder path, and the only checks on it are the null check and FitsPath. An empty string passes that check, so the folder becomes empty and the file is written relative to the host's current folder. I reject that case with WriteError, placed right next to the FitsPath check. The ANSI GetFile gets the same rule, applied after conversion, so an empty converted string is also refused. Memory mode is untouched, because there dest is a pointer to a block, not a path.

Tests should cover three things. An offset above the 32-bit range must reach LookupOrBuildListing unchanged. GetFileW with an empty folder and bit 8 clear must return WriteError and create no file. The same empty dest with bit 8 set must still be treated as memory mode.